The real-time level chart's left axis is currently given a fixed tick interval of 1. The result is too many crowded labels when the axis covers a wide range or the chart is short. The chart's margins also stay fixed, so the plot doesn't keep its proportions when the window is resized. The left axis should step by whole multiples of a base increment, with as many labels as the plot height can hold spaced comfortably apart. The margins should be a fixed percentage of the view's size and follow it as it resizes.

Today TForm5 sets the left axis straight to an interval of 1 through axis(Axis::Left)->setTickInterval. Nothing accounts for the axis range or the plot area height, so the label density is wrong whenever either changes. The fix belongs in LevelChart, which owns chart_ and view_. A setLeftIncrement(double) stores the base step in a new leftIncrement_ member, switches the axis to TicksDynamic anchored at 0, and recomputes the interval. The recompute takes a label pitch of one and a half font heights from the axis's labelsFont, divides the plotArea height by that pitch to get a label count, and passes range/labels through the existing steppedIncrement so the interval stays a whole multiple of the increment. Before the chart has a size the height is zero, so I fall back to five labels instead of dividing by nothing.

The interval has to follow both plotAreaChanged and the axis's rangeChanged. I connect those only the first time, while leftIncrement_ is still 0, so calling setLeftIncrement again doesn't stack duplicate connections. Both connections use applier_ as context so they die with the chart.

For margins, QChart only takes absolute pixels. So setMarginPercents installs a small event filter on the view that reacts to Resize. It is parented to the view so it goes away with it, and it also applies the margins once right away. If there is no view, it does nothing.

TForm5 then calls setLeftIncrement(1) and setMarginPercents(2, 3, 2, 2). The test should pin down that the margins equal 2 % of the view's width, 3 % of its height at the top and 2 % at the bottom, and that the left axis tick type is TicksDynamic.